executeCar is long and runs through several distinct phases, but nothing at its top tells a reader what those phases are or in what order they happen. Add a short orientation note so that maintainers can follow the function without reading all of it first.

executeCar takes a Context, a RunCar, resolved conditions, a Strategy, thresholds, a detailed flag and an optional TrackCourse. It opens by reading GearChangeDelay from the car's params and failing with "unsafe shift delay in CARP record 4" when the value is below zero or above maxGearChangeDelay. It then picks the mode, using ModeAuto when strategy.Mode is empty. Below that the body probably sets up the driver, puts the car on its stand, finishes the rest of the set-up, and ticks until the gate. None of this is written down, so a reader has to scroll through the whole function to find where each part starts.

The change is documentation only. I'm adding a two-line comment at the top of the function that names the stages in order: shift delay, driver, car on its stand, the rest of the set-up, then the ticks to the gate. I'm keeping it to a comment rather than splitting the function into helpers, because that would be a much bigger change for what is only a readability need. Behaviour doesn't change, so there is nothing new for a test to pin down. I still need to check that the order in the comment matches the order the body actually runs in.